A game test builds WAVE data in memory with its own byte-packing helpers. It writes each little-endian field and chunk header by hand, and it pulls in SDL and <vector> for this. Other asset tests probably build the same kind of RIFF/WAVE bytes, so the layout logic is duplicated and can drift apart. The test should build its WAVE input with the project's shared WAVE test fixtures. Its Format fields should have the sizes of the fields they fill. The wave it produces must stay the same.

MakeWave currently builds the RIFF buffer byte by byte. It starts from a literal "RIFF", zero size, "WAVE" and "fmt " header. Put16 and Put32 then write the 16-byte format body: tag, channels, rate, byte rate, block align and bits. After that come the "data" tag, its length, and frames * align sample bytes filled with i * 37. Format keeps every field as unsigned. The include of SDL serves no purpose I can see; probably it is only leftover. This local RIFF writer repeats what a shared fixture header under ../assets/WaveFixtures.h is meant to provide, so I want the test to use that instead.

The plan is to pull in wave_fixtures and build the samples as Bytes sized frames * channels * bits / 8, with the same i * 37 pattern. PcmFormat(channels, rate, bits, tag) produces the fmt body, and Riff({{"fmt ", pcm}, {"data", samples}}) wraps the chunks. I still need to check that PcmFormat derives byte rate and block align the way the old code did, and what Riff writes into the outer size field. The old code left that field at zero. If ReadRiffData checks it, a filled-in size may now be needed or tolerated. I narrow Format's fields to std::uint16_t and std::uint32_t so they match the helper parameters without narrowing conversions, and I include <cstdint>. Dropping the separate align variable changes nothing as long as the product stays integral. Bit depths like 8 or 16 still divide cleanly for the multiples the tests use.

The existing tests that call MakeWave should pass unchanged, since the bytes fed to TWave should match. A quick check is worthwhile: a nonzero rate, channels of 2 and bits of 8 should still give the expected frame count and sample bytes.